The request types are defined in the wordhost namespace. Yet both the host and the Word client need them, and "setindents" has no typed request at all: its indent edits are read ad hoc. The wire vocabulary should be a shared protocol layer, and every request, including setindents, should encode and decode the same way on both sides.

Right now Requests.cpp implements encode/decode for the requests that carry arguments (hello, moveup, close and others), but all of it sits in namespace wordhost. So the client-side proxy reaches into the host's namespace for OpenRequest and PropertyRequest and builds bare messages like "name" by hand. I'm moving the file to namespace protocol. That lets the client (now wordclient) and the host (wordhost, with a using-directive) share one vocabulary. The dispatcher table can then key on each request's kName instead of string literals. Name-only requests get a small template in the header, so they need nothing here.

Setindents is the one with a payload, not fields. I'm encoding it by appending each IndentEdit with appendIndentEdit and decoding with decodeIndentEdits from Indents.h. That reuses the existing indent format rather than inventing per-edit keys, and a damaged payload throws ProtocolError. A test should round-trip a SetIndentsRequest with several edits and also one with none, and check that a corrupt payload throws.